Every new image today gets its Pixel Spacing from the single measurement pixel size, which is the camera's. Detector exposures therefore carry a camera value as both Pixel Spacing and Imager Pixel Spacing, and lengths measured on them are wrong. A detector image should instead get the element pitch of the detector mode in use, or else the resolution its raster file states. A camera snapshot should keep the camera's pixel size. When a digital X-ray image ends up with no detector pitch at all, the error should be logged.

Right now `takeExposure` copies `measure_.Pixelsize` into `ExposureOrder::pixelSize`. `storeExposure` then turns it into a spacing with `pixelSpacingFrom` and writes it through `setPixelSpacing`, which sets Pixel Spacing and, for DX, Imager Pixel Spacing as well. That pixel size belongs to the video measurement, so every detector exposure carries a camera value. The builder cannot tell the two kinds of file apart, so it needs a record of which paths the camera wrote. I'll add `noteCameraSnapshot`, which stores absolute paths in a `QSet`. `takeExposure` removes the path from the set when it picks up that file, so a path that is reused later is not mistaken for a snapshot. Comparing absolute paths avoids mismatches between relative and absolute forms.

The order will carry a `build::SpacingSources` in place of a plain string. For a snapshot it holds the camera's size. Otherwise it holds the pitch and calibration flag that `pitchOfCurrentMode` returns. This is why the header must include BuildAttributes.h. Per `spacingFor`, the mode's pitch is written as Imager Pixel Spacing, and as Pixel Spacing too only when the mode is calibrated. Without a pitch, the raster's own resolution becomes Imager Pixel Spacing, and without that nothing is written. A pitch that is not a length gets logged and is treated as unknown. Tests should cover each of these paths, check that the snapshot flag is consumed on first use, and check the error logged for a DX image that has no Imager Pixel Spacing.